Only text reads are possible today: the whole-file reader hands back a std::string. A caller that wants a file's bytes as raw data, such as a binary asset, has to read the text and then copy it into a byte vector. For a file near the small-file limit, that holds the contents in memory twice. I want a way to read a whole file straight into a byte buffer, with the same limits and the same errors as the text read. The existing text read should behave exactly as it does now.

read_whole_file opens the path only if it holds no NUL. It opens with O_NONBLOCK so that a FIFO cannot block the open, and it reads only a regular file. It fails early if st_size is above max_bytes. Then it reserves st_size and reads in 64 KiB chunks, checking the running total against max_bytes before each append. The result is always a std::string. A data caller therefore has to copy the string into a vector, and for a large file both copies exist at once.

I don't want to write a second copy of this careful open-and-read logic, because the NUL check, the regular-file rule and the two too-large checks would then drift apart. Instead I'll make the body a template over the container type, kept in a small internal namespace. read_whole_file then calls it for std::string, and a new read_whole_file_bytes calls it for std::vector<std::uint8_t>. The two containers share reserve, size and insert(end, first, last). Besides the local's type becoming the template's container, the only body change is that string-only append becomes insert, which behaves the same for the string. Inserting char into a uint8_t vector converts each byte, and that is well defined.

The header needs the new declaration, defaulting to max_small_file_bytes, plus <cstdint> and <vector>. This file needs <string> and <vector>. Tests should check three things for the byte read: the bytes match the file exactly, including NUL and high bytes; it fails as too large just over max_bytes and succeeds at exactly max_bytes; and it rejects a non-regular file. Existing text-read tests should still pass.